The bobsled's track physics lives entirely inside the discipline's game state. That covers the fixed-step clock, the look-ahead curve angle, the speed clamp, the ray cast onto the ice and the crash's search for the channel edge. None of it can run without a fully set-up state, so a tool or a test that wants to drive a sled down a track has to copy the logic. I want that logic usable on its own, with the race behaving exactly as it does now. A whole run on the sample track should still reach the finish.

Right now `BobsleddingState` does all the track work itself. `UpdatePhysics` adds the frame time to `physicsTime` and takes whole `PHYSICS_STEP` steps. It takes one shorter step if at least `MIN_REMAINDER_STEP` is left, then zeroes the accumulator. `CurveAngle` samples the spline `CURVE_LOOKAHEAD` ahead, flattens both directions, and returns a signed acos of their dot product, or 0 when either direction is vertical. `LimitSpeed` snaps the speed back inside min/max with a jitter from `std::rand` of up to one unit either way. `CastSurface` asks the active `Level` for hits along a ray rotated about the tangent. The first `StaticTriangleMesh` it finds gives the position and barycentric normal, and every other hit before that one costs `OBSTACLE_SPEED_LOSS * dt`. `SearchEdge` steps by `EDGE_SEARCH_STEP` away from the side of `rotAngle`, for at most `EDGE_SEARCH_MAX_STEPS` casts, then bisects between the miss and the hit.

All of these are pure functions of the spline, the level and a few numbers, yet they are member functions reaching into state fields. I will move them into a small track unit with static helpers: the fixed-step runner taking a callback, a travel check, the curve angle, the speed limit, a surface cast and the edge search taking a predicate. The state then keeps thin wrappers. The alternative the code suggests is to make the existing private members static. But `CastSurface` mutates `currentSpeed`, and the edge search calls `CastSurface` with a zero dt only to avoid that side effect.

Separating the cast from its cost handles this cleanly. The shared cast reports how many obstacles it met before the ice, and `CastSurface` alone charges the speed loss from that count. `SearchEdge` calls the plain cast for its probes, so it no longer needs the dt-of-zero trick. The count must stop at the first track hit, as the old `break` did. Otherwise obstacles lying beyond the ice would start slowing the sled, and I need to check that inside the new cast.

The fixed-step runner must keep the existing rules exactly: the `>=` on both the whole step and the remainder, and resetting the accumulator afterwards. The header constants will take their values from the shared unit, so `PHYSICS_STEP`, `MIN_REMAINDER_STEP`, `SURFACE_RAY_LENGTH` and `EDGE_SEARCH_MAX_STEPS` must keep their current values there. In `UpdatePhysicsStep` the travel check replaces the node-count and length test. Total arc length is only read after that check passes, which also avoids dividing by zero. `CurveAngle` will ignore its track-length argument, since the helper reads the spline itself.

While I am here, I will split the runner shine into `ShineRunners(amount)` and guard it against a missing `characterController`. The old code dereferenced it directly. The render and pose code going into the state will probably want to set the shine without a movement sample.

For tests, the most valuable one runs the whole program on the sample disc. A level remote presses A through the screens, and the sled must reach the post-game with the race clock stopping at the finish fade. Smaller checks should cover the pieces:
- the step runner's split of a frame into steps
- the curve angle's sign and its zero for vertical tangents
- the limit landing within one unit of the bound
- the edge search's direction, cap and tried count when nothing is met